The program's main window has work areas for interventions and for employees, but none for clients. Users cannot open the client archive from the main screen. A clients work area should be reachable there, under the imgApp02 picture, next to the existing ones.

Right now the Program constructor registers two work areas through addWorkArea. TfrmInterventi sits under imgApp05 and TfrmDipendenti under imgApp01. Both are constructed with the shared env_. Nothing is bound to imgApp02, so that launcher picture probably does nothing, and the client window being built alongside (TfrmClienti, with its TfrmAllegaExcel services dialog) has no entry point.

The fix follows the existing pattern: include clients/windows/TfrmClienti.h and add one more addWorkArea call that passes a new TfrmClienti(env_). I'm not writing a separate launcher or a menu entry, because the other areas are all wired this way. I still need to check three things: that TfrmClienti takes an Environment& like its siblings, that imgApp02 really exists as a picture name in the main window, and that the clients sources are in the build. A test should confirm that triggering imgApp02 opens the clients work area, and that the other two pictures still open the same windows as before.